Merging a compat file into a target keeps the whole compat document in memory while the target grows, so peak memory is both documents at full size. The merge should free compat data as it goes. It should also work on two documents already loaded in memory, not only on files.

Today MergeCompatFile loads both documents and walks the compat sections by position. For each section it reads the entry count once, reads every entry by index with GetEntryAt, and appends each one to the target with SetEntry at kAppendPosition. Entries that fail to read are skipped. Nothing in compat is freed until the document goes out of scope after the save. An easy fix would be to delete each compat section after merging it, but a single large section would still sit in memory next to everything it adds to the target. So I will merge entry by entry instead. I always read section 0, entry 0, and then delete that value, plus its key once the key has no values left. Memory freed this way can serve the target's new entries. The public entry point takes two loaded documents, and the header only needs a forward declaration of QdsDocument.

The release has to happen even when reading fails. Otherwise an entry that is too long for the 260-character buffers would stall the loop forever. When a section name fails to read, the section is skipped and still deleted by the caller. ReleaseFirstEntry first drops keys that have no values, and I should check that GetEntryAt(0, 0) and EntryCount agree with that order. Tests should check three things. The target ends up with the same entries in the same order as before. Overlong names and values are still skipped. Compat ends up with no sections, including when it holds keys with several values or keys with none.